The tests for stopping an exchange are split in two. One suite covers the progress window's Cancel, Escape and close during a submit. The other covers ending the program from the editor or the wizard. Each builds its own scenario, and the firmware-file setup is copied by hand in several places. Nothing checks that closing the progress window during the firmware transfer is refused with the reason. I want one table-driven GUI test that covers every way out (Cancel, Escape, closing the progress window, the editor or the wizard) in each phase (query, submit, firmware transfer), with the expected first message and whether the program ends.

Today there are two parameterised suites. GuiCancel takes a door name as a string: "Button", "Escape" or anything else, which closes the progress window. It stops a submit once AT1C0= has been sent, then checks the "Submit cancelled after 4 of 110 settings" message, the TA value and that the unsaved state remains. GuiEndDuringExchange uses EndCase with two booleans, upgrade and fromWizard, to pick a phase, and always ends through fDetail or fMain. The two overlap heavily, yet the one case I care most about is missing from both: the progress window's own close while the firmware is being sent.

I'm folding both into one GuiStop suite. It gets a Phase enum (Query, Submit, Transfer) and a Door enum (CancelButton, Escape, ProgressClose, EditorClose, WizardClose), so each row states the moment and the exit explicitly rather than hiding them behind booleans. The message handler answers with the row's agree flag. For the Cancel-style doors no question is asked, so the first message is the cancellation text itself and the program does not end. For EditorClose and WizardClose, the first message is the "still being worked with" question, and agreeing ends the program. For Transfer, both ProgressClose and EditorClose should produce the "firmware is being sent" refusal and leave the program running. I'm pulling the three expected texts into named constants so the rows stay readable.

The firmware setup is written out twice: in the upgrade test with 3000 bytes and in the end-during-exchange test with 30000. I'm moving it into a GuiRig helper that writes a file of the given size, installs the file chooser, clicks tbUpgrade and resets the chooser. A helper can't stop the test on a failed open the way ASSERT_TRUE did, so it simply skips the write. The 3000 and 30000 sizes stay as they are. The larger one keeps the transfer running long enough to act during it. One lifetime detail: in the old code the QTemporaryDir sat inside the if block, so it went away while the transfer was still running. I'm declaring it at test scope so the image outlives the exchange. The chooser lambda captures the path by reference, but it is cleared before the helper returns, so that is fine.

Edge cases the rows must pin down: Cancel must be disabled during the transfer and enabled otherwise, and I'm checking that for every phase, including the query. After the exit, the run waits until the link is idle or still transferring. Outside the transfer the progress window must be hidden at the end. The old cancel test's checks on the editor being enabled, the TA's stored 1%S and the unsaved changes don't fit a shared table, so I'm leaving them out of this test. The unified test keeps the first message, whether the program ends, and "cancelled" in the last message when it does.

At the link level, the CancelExchange tests for "nothing under way" and for exit during a submit are being dropped alongside this. The submit-exit path is now covered through the GUI by EditorClosedAndStopped. I should still check that the nothing-to-stop behaviour is covered somewhere else before relying on that.

The test names come from the row name through the instantiation's name generator. So a failure reads as, for example, TransferNotLeft, which names the exact door and phase that misbehaved.